The undo commands for page properties and for shape properties each capture what a page stream would hold by writing into a temporary file and reading it back. The two helpers, StoredValues and RecordBytes, repeat the same temp-file, write, read-back and cleanup sequence almost line for line, and they sit in two separate anonymous namespaces. I want one place that does the temp-file round trip, so that a later fix to error handling or cleanup only has to be made once. How either command behaves should not change.

Today StoredValues creates a temp file with the "PNV" prefix, opens a PnFile in kCreateWrite mode and writes the selected property values. The filter is the object id when `id` is not -1, and only non-null entries, within the bounds of both `values` and `doc.Objects()`. It then closes the file and reads it all back with ReadAllText. It catches PnFileError and removes the file whether or not the write worked. Further down, in its own anonymous namespace, RecordBytes does the same thing with the "PNR" prefix and writes a single `fig->Write(out, 0)`. It returns nothing up front for a null fig, for pictures (kFigPicture) and for 3D scenes (kFig3D). The only real difference between the two is what gets written.

So I'll pull the shared part out into one helper, StreamBytes, which takes the write step as a `std::function<void(PnFile&)>`. I considered a template parameter, which would avoid the type erasure. But this runs once per undo snapshot and already does file I/O, so the cost of std::function doesn't matter, and a plain function is easier to read. It needs `<functional>`. StoredValues becomes a lambda that captures by reference and keeps the same loop and the same filter. RecordBytes keeps its early return for null, picture and 3D shapes, and then passes a lambda that captures `fig`. I'll move RecordBytes up into the first anonymous namespace and delete the second one.

One small change is the temp prefix: both paths will now use "PNR". The prefix only names a scratch file that is deleted before returning, so the bytes produced should be identical. Platform::MakeTempFile probably makes each name unique anyway, but that still needs a look if two snapshots could overlap. Error paths should stay the same. If MakeTempFile fails, the helper returns nullopt. If a PnFileError is thrown inside the write callback, the same try block catches it, so exceptions from the lambda are covered just as they were inline. A non-zero ReadAllText result leaves `bytes` empty. Unless some other exception type escapes, the file is always removed. Other exception types still escape, as they do now.

No callers need to change, since both helper signatures stay the same and SComSetPropBar, SComChangeSpProp and the rest keep calling them as before.

For tests, I want to pin down that StoredValues returns the same bytes as before for id == -1 and for a specific id. It should skip null entries and stop at the shorter of values and objects. RecordBytes should return nullopt for null, picture and 3D shapes, and for any other shape it should return exactly what `Write(out, 0)` puts in a page stream. A round trip through undo and redo of a property change should also leave the document the same as before, and no temp files should be left behind afterward.